The only way to write a file atomically today is the "create a new file, never replace one" routine in the platform file manager, and all its logic is private to that file. The stitch-format writers now being added need the same careful writing when saving a design, but some saves must replace an existing file rather than refuse. Moving the atomic-write logic somewhere shared is wanted, with an option to keep or replace an existing file, so writers and the file manager use one tested implementation. The file manager's create-only behaviour and its results must stay exactly as they are.

Right now `CreateFileAtomically` does everything itself. It rejects names that are empty, contain a slash, or are "." or "..". It opens the folder with `O_DIRECTORY` and returns `AlreadyExists` early if `fstatat` finds the name. Otherwise it tries up to 100 hidden temporary names of the form ".qel-partial-<pid>-<serial>" with `O_EXCL`, writes the bytes through a looping `WriteAll` that retries on `EINTR`, and calls `fsync`. Finally `MoveIntoPlace` moves the file to its name without replacing anything: first `renameat2` with `RENAME_NOREPLACE`, then `linkat` plus unlink, then a stat check followed by a plain `renameat`. The temporary file is removed on any failure, and the folder is fsynced on success. The small `FileDescriptor` RAII class and `ErrorText` live in this file's anonymous namespace too.

None of that is reachable from the stitch-format side, where writers such as the new VIP saver produce a byte image and need it on disk without a half-written file ever appearing under the real name. Copying the routine would leave two versions of the fallback chain to drift apart. So I am moving it into `Fundamentals`, with `FileDescriptor` in its own header and the writing routine as `WriteFileAtomically` in an atomic-file header. The routine takes an `ExistingFile` choice. `Keep` reproduces today's no-replace behaviour, and a replace mode can simply `renameat` over the target, since a plain rename already replaces atomically. Its result type, `AtomicWriteResult`, has `Written`, `AlreadyExists` and `Failed`.

I could instead have made `CreateFileAtomically` itself public to the writers and given it a flag. That would tie a low-level fundamental to the platform file manager and to its `CreateFileResult` name, which says "create" even when replacing. Keeping the platform function as a thin adapter preserves its signature and meaning for existing callers. The adapter maps `Written` to `Created` and passes `AlreadyExists` through. Every other path, including a value the switch does not match, falls out to `Failed`.

The behaviour has to carry over exactly. A null `error` or `errorNumber` must still be tolerated, and `*errorNumber` must start at zero. Name validation must still produce "not a file name", and running out of temporary names must still give "no temporary name". Cleanup of the temporary on both write failure and move failure must be kept. The move fallbacks only go past `renameat2` on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, because older FAT drivers lack both `RENAME_NOREPLACE` and hard links. Today a failing rename in `MoveIntoPlace` sets only the text, not `errorNumber`. I'll carry that over as it is rather than change it quietly during the move. In replace mode the early `fstatat` check must be skipped, or replacing would never happen.

Once moved, the includes for `fcntl`, `stat` and `cerrno` may no longer be needed in the file manager. They still need a look, because other functions here may use them. The static `serial` counter moves with the routine, so temporary names stay unique across both callers within one process.

A test should pin down the following. In an empty folder, keep mode returns `Created` and the file holds exactly the bytes. When the name already exists, it returns `AlreadyExists`, the old contents are untouched, and no ".qel-partial-" file is left behind. Each invalid name fails with the same message. A missing folder fails with `errorNumber` set to `ENOENT`. For the shared routine, replace mode should overwrite an existing file's contents and also leave no temporary behind.